The My News screen tests that load a further page wait for the request count and then for the screen to settle. A further page shows no loading overlay, so "settled" says nothing about whether that page's rows have arrived. The checks that follow can run against a half-finished load, which makes the tests unreliable. Both the plain load-more test and the test that retries after failed further pages should wait for what the user sees, the extra rows, before checking the request that was sent and the row count.

In LoadingMoreStampsAgainAndSendsMore and AFailedFurtherPageKeepsTheRowsAndAsksForItAgain, the load-more step currently waits on waitForRequests("user/searchmsg.aspx", n) combined with settled(). settled() probably keys on the loading overlay going away. The first page raises one, but a further page does not, so settled() can be true at once. The wait then only proves the request was sent, not that its reply was applied. The later checks read requestsTo(...).back() and feed->items().size(), and they race the reply. The failure test also keeps a sent counter, bumped once per fault, only to compute the expected request count for that wait.

I'll make both tests wait for the observable result instead: waitFor until feed->items().size() == 20. The first page holds 10 rows, so 20 means the second page has landed and its request has been recorded. That makes the request count redundant, and the sent bookkeeping can go. I won't try to make settled() aware of further-page loads. The screen deliberately shows no overlay there, and the rows are what the test cares about anyway. A short comment will say why this wait differs from the first-page one. The news-search screen's load-more test probably needs the same treatment, waiting for more than 10 items.

The assertions that stay should pin down the following. The last searchmsg request carries page "2" and more "1". After each failed further page, the rows stay at 10, param().page() is still "1", and the load-more view is not selected. The eventual successful retry then reaches 20 rows and asks for page "2".